The plan preview for a force expansion cannot report the partition records the run will actually leave on drive A. The run edits those records inline. Planned and written records should agree byte for byte, so a preview can be trusted and tested against the real result.

Right now run_force_expand does the record edits itself, after writing the super header. It looks for the drive-0 record whose number is grown_number, sets its block and data counts to new_size, and renames it to kExpandedPartitionName. When drops_free_record is set and the next record is also on drive 0, it erases that record. Finally it sets partitions.count_a to count_after. Because this logic sits only in the run, the planning code cannot reproduce it. The pair case already has apply_pair_records, so I will give the force case a sibling function next to it, after PlanState, and call it from both the run and planned_partitions.

There is one thing I want to settle while moving it. The entries carry their own map-entry count. The run code only changes count_a on the list, and whether write_partition_map refreshes the per-entry count is something I still need to check. To make planned and actual entry bytes match, the shared function will set map_entries to count_after on every drive-0 record.

The erase stays guarded by the i + 1 bound and the drive check. A test should run a force expansion and compare planned_partitions with the records read back afterwards: the same drives, numbers, entry bytes, count_a and count_b.